When the land mobile alert settings are requested and the wait window opens, units whose product type is neither 4 nor 5 never get the reply that would close it. After the nature-of-distress reply, the busy window stays up for good. It should close once that final reply arrives.

ExtractNatureOfDistress reads the nature of distress from the reply and passes it to ShowLandMobileNature when that handler is set. It never clears the busy state. While ShowLmAlertSettingsOnReply is set, the wait form stays open until some later reply opens the settings. Only units with an alert LES per ocean, product types 4 and 5, are asked for that later reply. For every other type, the nature reply is the last one, so nothing ever unloads the form.

I plan to check d.F.gSession.ProductType() inside ExtractNatureOfDistress. If the type is not 4 or 5 and the flag is set, I call UnloadWaitForm(d.L) and clear ShowLmAlertSettingsOnReply, so a stray later reply will not reopen anything. Types 4 and 5 keep waiting as they do now.

I also want the fuzz harness to wire up the generator windows and set the flag from a control bit, so these paths get exercised. A test should check two things: for a non-4/5 unit, the form closes and the flag clears after the nature reply; for type 4 or 5, both stay as they are.